Reopening an indexed table costs as much as rebuilding its index: even when the saved index file matches the table, every key is computed again from every record so the saved order can be checked. Reopening an untouched table should reuse the saved index directly. An index file that predates a change to the table must still be rejected.

Today `Adopt` takes the raw records. It runs `ComputeKeys` over all of them, counts the members, and then checks each saved entry against the freshly computed key, membership and sort order. That work is a full Build minus the sort, so trusting the file saves almost nothing. The point of the index file's stamp is to vouch that the records are the same. With the stamp now carrying a content hash instead of a modification time, and the file format moving to a new version, I can stop recomputing. `Adopt` will take `count`, a string holding the key of every record (record 1 first, `keyLength_` bytes each), and the order. It moves the keys into `keys_`, clears `entries_` and bumps `version_`. It checks only what would break the tag: the keys length is exactly count times `keyLength_`, the order is no longer than count, every recno lies in 1..count, and `Before` holds strictly between neighbours. Otherwise it clears `keys_` and returns false.

Saving keys for all records, not just members, lets a later `Update` of a deleted or non-member record still place it by key. So the serializer needs the new `Keys()` accessor and writes records × keyLength followed by the order. Tests should cover a reopen that leaves the index file untouched, walks in the right order including past a deleted record, and refuses a stale file.